The test that checks whether an unusable XDG_RUNTIME_DIR falls back to the temp folder copies each candidate path string on every loop pass. Newer compilers warn about this copy, which is noisy and can break warnings-as-errors builds. The loop should iterate without copying.

In UnusableRuntimeFolderFallsBackToTheTempFolder, the range-for loop walks an initializer list of std::string values: a nonexistent folder, a plain file, a foreign-owned directory and a read-only directory. It declares the loop variable as a const std::string by value, so each element is copied even though it is only read. The copy goes to ScopedEnv and into the failure message, and nothing modifies it. Compilers flag this with a range-loop-construct style warning, which likely fails builds where warnings are treated as errors.

The fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid during each pass, including inside the AsOrdinaryUser lambda, which captures by reference and runs synchronously. Test behaviour does not change. The loop still covers the same four cases and expects TakeAndHold to return 0 for each. No new test is needed, and other loops in the project may deserve the same check.